The tests that check how lyrics are sung are all filed under the same suite name as every other MIDI import test. Another test file uses that name too, and it holds tests about the import bank. In a test run or a filter by suite, the singing tests cannot be told apart from unrelated import checks. They also cannot be run or picked out by themselves. I want the singing and lyric-placement tests grouped under a suite name of their own that says what they cover. The tests themselves, and what they check, should stay exactly as they are.

Each test in this file is declared as TEST(MidiImport, ...). The file covers one topic: where lyrics go and how the speech channel sings them. That takes in channel 16 singing the melody, a format-zero file whose lyrics must find their channel, and karaoke text events standing in for lyrics. It also takes in fast notes that speed up the reading, two presses close enough to share one wait, text that stops when the speech text is full, lyrics with no melody being dropped, and an imported song that opens and plays. The bank tests in another file use the same MidiImport suite name. Probably other import test files do as well.

Since googletest groups by the first TEST argument, all these tests end up under one MidiImport heading. A filter like MidiImport.* pulls in bank loading and lyric placement together. Failure output cannot show which area broke. The fix is to give this file's tests their own suite name. SingingPlacement fits, because every test here is about placing sung text against notes. The bank file is moving to ImportBank in the same effort, which is consistent with this.

I could instead add a prefix to each test name inside the shared suite, but that keeps the one large suite and makes the names longer. I could also turn the file into a fixture with TEST_F, but these tests use no shared setup. They call importBytes and helpers such as helloWorld, notes and describe directly, so plain TEST with a new suite name is the smallest change that does the job.

I only change the suite argument. The test names, bodies, comments and expectations stay as they are, including the dropped-event messages compared through describe and the lyricsPastText count. The anonymous namespace and the using declarations for test::Bytes and test::Track are untouched. googletest requires that a suite name not mix TEST and TEST_F. This suite is new and every test in it uses TEST, so there is no clash. Test names only need to be unique within a suite, and they keep the uniqueness they already had.

Outside this file, I should check whether any CI script, ctest label or gtest_filter names MidiImport.* and counts on these tests being in it. If so, the filter needs SingingPlacement.* added, or these tests quietly drop out of that run. Any MidiImport tests left in other files keep their name. That is fine as long as those files really are about general import and not another topic that also needs its own suite.

There is no new behavior to test. The check is that the suite still builds and every test in SingingPlacement passes with the same assertions as before. The test count should match what MidiImport held for this file, so that none are lost in the rename.